When a grid request starts in the main window while an earlier one is still running, the earlier statement gets broken. Its completion still runs afterwards, so the "done" handling fires twice and the grid is re-bound for a request that was already replaced. The query editor window runs its statement through its own separate copy of the same launch, break and rebind sequence. I want one shared grid-request behaviour in both places. A superseded request should finish silently, and only the latest request should show its result.

At present ResultGridController does every step itself. It closes the data set, writes the SQL, sets the variables and unbinds the grid and the navigator. It then launches a TSQLThread and uses a QTimer, m_breaking, to keep breaking until an earlier request has finished, because a break only reaches a statement that has started. The broken request's completion still goes to ThreadDone, which is why the test expects gridQueryDone twice. StatementRunner repeats most of this: it creates the thread, announces it with threadCreated, and has the window connect done by hand.

I'm moving the request lifecycle into a GridRequest class in sqlthread. It owns the data set hand-off, unbinding the grid and navigator during the run, rebinding them and setting column widths afterwards, and the break-and-wait for a request it supersedes. Consumers see its completed and runningChanged signals and its isRunning. Having both callers share one implementation is better than adding a "superseded" check to each copy. In the controller, launch, unbindViews, stopBreaking, m_window and m_breaking go away in favour of m_request. StatementRunner builds its GridRequest in the constructor with its QueryEditorThreadHost hooks and reconnect set to true. The window connects to completed instead of threadCreated. ThreadDone's comment should say the grid and navigator are already bound again when it runs.

One edge case: waiting for the superseded thread must not spin an event loop. Otherwise a queued owner-box close-up could run against a window that is being destroyed. The closing-while-running test needs rewording to match. The main test should check that the first thread is gone once the second RunGridQuery returns. It should also check that gridQueryDone has not fired yet, fires exactly once, and still reads 1 after a short wait, with no messages shown and the grid holding the second result.